The home menu only shows the current client when it is picked from the home screen's client picker. A client loaded some other way, such as through the wizard or the editor, leaves the caption saying "Click here to select client", with no consumption and the menu buttons disabled. Windows also have no reliable way to learn that the client has changed, so they can keep showing the previous client's results. Whichever way a client becomes current, the home menu should follow it, and open windows should be told to drop their results, but only when the client really is a different one.

Right now TWidgetUiHooks::CurrentClientChanged always resets frmMain. It sets the caption to "Click here to select client", zeroes ConsumptionPA, refreshes the consumption label and calls EnableBasicMenuButtons. The real client name and DesiredConsumption are only filled in by TfrmSelectClient::btnSelectClientClick, and only when CallingForm is "frmMain". Every other path that loads a client gets the reset state, so the menu is wrong whenever a client comes from anywhere but the picker. I want the logic in one place on TfrmMain, and I want the hook to delegate to it. It decides whether a client is current by checking ClientIndx >= 0 and a non-empty ClientID. It sets the caption and consumption from that, then refreshes the label and buttons.

Telling windows about a switch gets its own signal. It fires only when the ID differs from the last one shown, which I keep in a member. That way loading the same client again does not make windows throw away their results, while clearing the client counts as a switch to the empty ID. The block in the picker becomes redundant and goes away. Whether other paths call the hook still needs a look. The test uses a QSignalSpy on the signal. Loading A fires it and sets the caption and enables btnSusCons. Reloading A does not fire it. Loading B fires it and updates the caption. Clearing fires it, restores the placeholder text and disables btnSusCons.